In the file list's Icons and Large Icons styles, items are drawn by the standard view at a fixed grid size, so file names get cut off under their icons. The recovery list has the same problem. Names should wrap over two lines under the icon, as in Explorer, and the grid should follow the item size for the current font rather than a fixed margin. When a name is still too long, the tooltip should show it in full so it can be read without switching views.

Today TFileListDelegate::paint draws only tile and thumbnail items itself. Every other style, icons included, goes to QStyledItemDelegate::paint. sizeHint and ItemSize know only the tile and thumbnail sizes. In ChangeViewStyle the icon grid is a fixed QSize(side + 44, side + 36), and the side is 32 or 48. That grid has nothing to do with the font, so long names get elided on one line. I want the icon styles drawn by the delegate through the shared icon-item helpers in uIconItem: DrawListViewIconItem for painting and IconItemSize for the size. They lay out the name over two lines.

I will add a static IconSideOf(Style) that returns 48 for lvsLargeIcons and 32 otherwise. Then paint, ItemSize and sizeHint all take the side from one place. paint only takes this path when FileNumberRole is at least 0, as the tile path does. Rows with a negative number still get the default drawing. Before drawing I call initStyleOption on a copy of the option, so the list's colours (compressed blue, encrypted green) still reach the icon drawing. ChangeViewStyle can then ask ItemSize for every style and add a small margin, and the hard-coded grid goes away.

The recovery list needs the same handling in its delegate and its grid. The hint in the event filter should add the full name when the lines IconItemNameLines produces, joined and with spaces removed, do not equal the name with spaces removed. A test should check that a long name wraps to two lines and the full name appears in the hint. It should also check that a short name adds nothing to the hint, and that the Large Icons grid grows with the font.